Two lines in the command dispatcher test run past the column limit the rest of the codebase now keeps. One is the `download_file_by_binary` dispatch call, the other the `EXPECT_TRUE` assertion on the error prefix. The file should be wrapped to match the current formatter style, so formatting checks pass and diffs stay readable.

The test `KnownCommandsRunAsTasksAndReportArgumentErrors` dispatches `download_file` and `download_file_by_binary` with bad arguments. It checks that each outcome starts with "invalid args `params` for command `download_file". Two of its lines exceed the width the formatter now uses. One is the dispatch call carrying the raw JSON string. The other is the assertion with its streamed `<< *outcome`. The dispatcher source and the download tests are being rewrapped to the same narrower width, so this file should follow to stay consistent.

This is purely a layout change. I break the long dispatch call after the opening parenthesis and move the streamed message onto its own continuation line. The arguments, the JSON literal and the expected prefix stay byte-for-byte the same. The test's behaviour must not change, and it should still pass exactly as before. I don't touch the surrounding lines, which already fit.